Cut rows of the same length are merged even when they carry different marks, and their marks are joined into one text such as "A, B". Afterwards nobody can tell which pieces belong to which part, so labels and saw sheets lose their meaning. Rows with different marks should stay separate rows and keep their own marks, while the plan itself stays the same. The command line should also take a mark on a cut, written after a colon as in "2@100:B". Bad marks and bad output settings must end with exit code two and an error that names the argument.

Today CommitCutRow merges any two cut rows of one length. It joins their marks through MergedMarks, and an unmarked row takes the mark of the row merged into it. Importing a spreadsheet with two 1450 rows therefore gives three cut rows where the user typed four, and the second row's mark is joined into the first's. That is what breaks per-mark labelling. I don't want to drop merging altogether. Rows of one length with the same mark, or two unmarked rows, should still merge as before. A row with another mark, or an unmarked row beside a marked one of that length, should stay a row of its own. The calculation should treat marked rows of one length as the single row they make, so the patterns match the merged case.

On the command line, --cut takes an optional ":mark" after quantity@length. I have to decide on the edge cases. An empty mark after the colon is an error. A mark that spans lines is an error too, since a mark is one line of text. A bad length next to a mark, as in "2@1x0:B", should still report the length that is wrong and quote the whole argument. Output paths for labels and the saw sheet, and the label layout name, should be checked before anything runs, the same way --save is checked, and each failure names its option.

In the CLI tests I want the new bad-argument cases to exit two with the expected message fragments. The spreadsheet round trip should now give four cuts, with the last one keeping mark "B9". The desktop import, auto-save and commit tests probably need updating to match the no-merge rule.